Several source and test files have drifted from the project's formatting style. In many files the include for base/numberText.h sits ahead of analysis/ and app/ headers instead of in alphabetical order. Wrapped string literals and initialisers use an eight-space continuation indent where the rest of the code uses four. Some test parameter tables are broken across lines in a way the formatter would not produce. Running the formatter therefore yields noise unrelated to real edits. I want the tree to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean.

Today the CLI test file, and a number of sources, tests and a benchmark beside it, do not match what the formatter produces. In the include block, base/numberText.h comes before analysis/resultLayout.h, and base/sampleNaming.h sits between the analysis/ and app/ headers. The benchmark has the opposite case, with numberText.h after the plate/ header. This is probably left over from headers that were renamed or moved without resorting the blocks. The wrapped summary constant kHtPcrSummary, and the similar summary string in the streams test, continue at eight spaces. The SameResultCase entries in the INSTANTIATE_TEST_SUITE_P call are hand-wrapped across two to seven lines each.

I don't want to fix these one at a time by hand. That would leave the next run of the formatter free to disagree with my choices. Instead I run the formatter over every affected file and accept its output as it comes. For this file that means a few things. The include block is resorted alphabetically by path. Continuation lines drop to four spaces. The firstDifference call that spans two lines gets its second argument realigned under the first. Most SameResultCase entries collapse onto one line. The two cases that carry long wrapped summary strings keep those strings on their own lines under the opening brace.

I am not picking among layouts here, because the formatter decides. Some results are not what I would choose, such as the very long single-line test cases. In another file, the Verdict enum gets split so that taken sits on its own line. The point, though, is that the formatter's output is stable, and reformatting everything at once keeps later changes free of this noise.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent and unchanged in content, or the expected console text breaks. I'll check that the summary strings still join to exactly the same text, for example "...12 no " followed by "exponential phase)...". The reordered includes are the one part that could affect compilation. Moving numberText.h after app/namedOptions.h or analysis/resultLayout.h means a header that quietly relied on numberText.h being included first would now fail to compile. So I need every header to be self-contained, and a full build is the real check. Swapping the using-declarations for readFile and ProcessRun in the e2e test is harmless.

Besides this file, the same include resort goes into the other CLI test files, the option-value and named-option sources, the analysis sources, the benchmark and the number-text test. The continuation-indent fix goes into the streams test and the table of pairs in inputCountProblem. The e2e test changes in three ways: the using-declarations for readFile and ProcessRun swap places, the array of transposed runs is split to one entry per line, and one call argument is realigned. I should search the tree for any remaining file the formatter would still change, so the cleanup is complete rather than partial.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite builds and passes exactly as before. That includes the parameterised cases, which keep the same names (defaults, outputByRow, twoJobs and the rest), the same exit statuses and the same expected summaries. A rerun of the formatter should then leave every file untouched. If I want to keep it that way, a formatting check could be added separately later.